Reading a value by name from a registry key that holds a great many values slows down as the key grows. The lookup walks the key's whole list of values, so a program that reads a large key value by value spends time that grows with the square of its size. Finding any value by name, in any letter case, should cost about what finding the key's first value costs. Enumeration order, and the rule that a repeated name replaces the data but keeps its first spelling and place, must stay as they are.

Today a key keeps its values in a public vector, and the registry calls reach into it directly: RegEnumValueA indexes key.values and RegQueryInfoKeyA loops over it. A lookup by name probably scans that vector, comparing names without regard to case, so each read is linear in the number of values. The hive parser already hit the same cost when loading and worked around it with its own map, values_, keyed by key number and name, plus a currentNumber_ to track which key it is filling. That map helps only while parsing. Once the hive is loaded, every RegQueryValueExA goes back to scanning.

The parser's workaround points to the fix. Rather than add a second index inside the call layer, I want Key itself to own a case-insensitive index from name to position next to its ordered vector, and to keep both in step inside Key::SetValue. The vector then has to become private, or callers could change it behind the index's back. Readers get a const Values() accessor, and the call sites in RegEnumValueA, RegQueryInfoKeyA and the registry file tests switch to it. Once Key has private data, brace initialisation like Key{name, {}, {}} stops compiling, so Key needs a constructor taking the name, and the parser and tests use it. With its own index in Key, the parser's values_, currentNumber_ and private SetValue become redundant, and it can call key.SetValue directly.

Two behaviours must survive. Enumeration order stays insertion order, because the vector still holds it. A repeated name, in any case, replaces the type and data but keeps the first spelling and position, as the existing parser test expects. Anything else that removes or renames values, such as a delete call, must update the index too. That still needs a look.

The test builds a hive of 100000 DWORD values under Software\Many and writes it out with FormatHive. It then measures two child runs, each checking the data it reads. The control reads the first value 100000 times by its exact name. The real run reads every value once, with the name in inverted case, so the index has to match regardless of case. The bound is three times the control, scaled by kBuildSkew. That leaves room for a busy machine, while a linear search should probably land far above it.